In the default report template, the readings and distance columns are too narrow. A value written with its column's number format may not show in full, which is most visible when the report is printed or exported to PDF. Widen these columns so every figure stays readable.

Right now `DefaultTemplateBytes` makes the reference column 12.7109375 characters wide. It makes columns 2 to 5 and 9 to 12 (kReadings) and 6 to 8 (kDistances) only 11.7109375 wide. Columns 13 and 14 are 13.7109375. A long formatted reading probably overflows the narrower cells, and a spreadsheet renderer then shows it cut off or as hash marks. I want columns 2 through 12 to match the reference column at 12.7109375. I will keep each run's number format as it is and leave columns 1, 13 and 14 alone.

I am changing only the widths. Changing the number formats instead would alter what the report records. The extra width probably makes the printed page scale down a little if the sheet is set to fit its width, so that needs a look. A byte check of the template cannot show whether a value fits, so the test should be the print check on LibreOffice's PDF. It should confirm that a full-precision reading and distance print whole in each of these columns.